When a staged well symbol is written out, the UWI and file name from the export file must yield a file inside that well's own folder. Today an empty UWI, ".", or a file name with slashes still produces a path. That path can land in the symbol folder itself or in a folder shared with other wells. Such names should be refused, and the message should say the UWI or file name was refused.

PerWellPath checks m_UWI and the trimmed m_FILENAME with IsSafeRelativePath and then joins them with JoinInside. That check only refuses absolute names, ".." components and NUL. It treats the empty name as the folder itself, and it lets "a/./b" and file names with "/" through. So an empty UWI drops the file straight into the symbol folder. A file name of only blanks trims to empty and names the well folder itself. The failure text, "leads out of the symbol folder", does not describe these cases.

A single stricter rule will not work, because UWIs legitimately nest with "/" (for example "100/01-02-003-04W5/00"). So I use separate folder-name and file-name checks and joins. A folder name is refused if any component is empty, "." or "..". A file name must also have no separator. Other callers of the old helpers need a look. Tests should cover "", ".", "./", "a//b", slashes in file names, and the new message in Serialize.